The version-check flow tests leave two paths untested. One is an empty installed version. The other is pressing Storno during the download when the check was started from the main window's menu rather than in auto mode. That path should return to the main window, not end the program, and leave the target directory as it was.

The existing Storno tests wait for the "Staženo: " label text before they click, and that is a shaky sign that bytes are actually arriving. When a saved-file comparison fails, the whole file contents are dumped into the output. The tinyproxy-based test also does not check that the proxy really started before it relies on it.

The table-driven test in VersionCheckFlow covers bad version text like "5.x", which ends with 99 and "Chybný formát čísla verze: 5.x". It has no row for an installed version that is an empty string. I add one that uses the same server reply and expects the same end: code 99, the red message, and the old tree untouched. The message for this row reads "Chybný formát čísla verze: (prázdný text)", so the empty case has to say so explicitly rather than end in a bare colon. The test should pin that exact text, because a blank message is easy to miss when reading the log.

The bigger gap is Storno in interactive mode. StornoDuringTheDownloadEndsAtOnceWith25 only covers the auto run, where the click terminates the program. With Form_Master->RunParameters.AutoMode set to false, as when started from the menu, the program must keep going. The new test pins several things at once. No termination is recorded. Form_Run is hidden and Form_Main is visible again. The target tree still equals kOldTree, so the partial download left nothing on disk. The test also pins what stays on the hidden transfer window: Label_Top shows kCancelled and Label_Msg shows kHint. The exit code it records is 55, meaning the interrupted transfer ends up reported as a lost connection. Whether the runtime does exactly this still needs a look at the run form's Storno handling. The main-window tests elsewhere check the same return from the other side.

Both Storno tests need a reliable moment to click. Waiting for Label_Download to start with "Staženo: " tells me the label was written, not that body bytes have arrived. It could also be set before the first chunk. The server sends 400000 bytes in 4096-byte chunks with a delay, so a better predicate has three parts. Gauge1's maximum equals 400000, meaning the length header was read. Gauge1's value is above zero, meaning data is flowing. ExitCode() is 25, which is probably the code the run holds while a download is under way. Together these put the click squarely mid-transfer. I use the same predicate in both Storno tests and note in a comment what it means.

Saved-file checks currently use EXPECT_EQ on the file contents. On a mismatch gtest prints both strings, and with a 400000-byte body or the demo ZIP that floods the log. I switch these to a plain equality inside EXPECT_TRUE with a short "saved bytes differ" message. The check itself is unchanged; only the failure output shrinks. This applies to the table test, the changes-shown-twice test, and the nginx test.

For the nginx/tinyproxy test I move to the shared proxy helper, testsrv::TinyProxyServer, which now lives alongside the other local servers. That adds an include of LocalServers.h. Right after constructing it I assert Running() and print Error(). Then a proxy that failed to start stops the test with a reason, instead of showing up as confusing download failures in the "through tinyproxy" pass. The companion dokum and host-run tests get the same treatment, so the helper should expose Running, Error and Port consistently.

Edge cases: the new interactive test must not leak the main window's hidden/visible state into later tests, so the harness reset needs a look. The server timing of 4096-byte chunks at 20 should leave enough time for the gauge predicate to fire before the body completes.